Once a duration calculation has started, there is no way to stop it. A slow share or a large folder leaves the window busy until the run ends. Users need to stop a run at once. The window should go back to what it showed before, with nothing saved.

Today `calculate()` records `m_runFolder`, sets `m_isRunning`, and hands the work to `m_engine->computeReport`. After that, only the engine finishing clears the running state. The header even disables the calculate button while a run is going, so nothing can interrupt it. I'll add a `stopCalculation()` slot on the view model. It calls `m_engine->cancel()` and then restores state. To restore, `calculate()` first snapshots the current `m_reportText` and `m_percent` into a small `BeforeRun` struct. Putting the old report back is better than clearing it, because the user keeps what was on screen. Stopping while idle must do nothing.

The header button becomes a toggle: it reads Calcola or Interrompi, and Escape also stops a run. A test should hold measurements open on the fake provider's stop token, then stop the run. It should check that the report text and percent are restored, that the saved report is untouched, that the status reads "Calcolo interrotto" and is not an error, and that a late return changes nothing.